A work table built from a SELECT gets planner statistics but never an index. A caller that later joins or looks up on one of its columns has to build the index itself, or it does without one. The same one-step helper should also be able to index a named column, so such tables stay quick to query.

Today CreateWorkTableAs drops the table, creates it as a temporary table from the SELECT with its binds, and runs ANALYZE. IndexWorkTable already indexes a column and analyzes, but it belongs to the staged-row path. A table made by CreateWorkTableAs has no way to get an index in the same step. A caller wanting one would have to index after the ANALYZE has already run, or analyze a second time.

I'm adding an optional trailing parameter, `indexed`, that defaults to an empty QString. That keeps every existing call working as it does now. When a column is named, the implementation creates an index named after the table and column, then analyzes once. I prefer this to calling IndexWorkTable afterwards because the statistics then get gathered a single time, after the index exists. The column name is pasted into SQL, so callers must pass a plain identifier. Callers that should use the new parameter still need a look. A test should check that the index exists when a column is named and that nothing changes when none is.